The page benchmark reports when the first screenful appears and when the page is complete. It cannot tell whether the window's thread stayed free in between. Building and handing over the rest of the chapter can stall painting for a while, and today nothing measures that. The benchmark should report the longest stretch, from click to page complete, during which the thread was held up.

The benchmark support file already has a waitFor helper that spins the event loop until a condition holds. It has nothing that measures how long the thread goes without returning to that loop. The view's frames pass through this thread. A long piece of work, such as building the rest of the chapter in one go, shows up as a frozen window but leaves the total page time unchanged. The view is about to build and send the rest a part at a time, letting the event loop run in between, so I want a number that shows whether that actually keeps the stretches short.

A precise QTimer firing every 4 ms does this cheaply. On each tick I compare the time since the last tick, measured with a QElapsedTimer, against the interval and keep the largest excess. That excess is how long the loop was kept from getting back to the timer. stop() takes one final tick so that a stall right before the page completes is still counted. start() resets the clock and the maximum, so one instance can be reused across runs. The benchmark then reports the median and the worst value over the runs. Timer jitter adds a little noise, which is fine for a figure in milliseconds.